When check-in, check-out or collection is refused because another workstation got to the record first, callers only see a generic failure message. They cannot tell this "stale screen" case apart from other failures. They need to tell it apart so they can react, for example by reloading the list, and not just show text.

Today CheckIn::save returns a plain Status::failure with the "already let" text when the guarded update of baseinfo changes no rows. CheckOut::confirm does the same on zero rows. Collection::collect returns failure(AlreadyCollected). CollectionDesk::collect recognises the race only by comparing the error to Collection::AlreadyCollected, which ties it to that one message. I want Result to carry a kind of refusal that the message-showing path ignores and callers can test. It defaults to an ordinary failure, and there is a constructor that marks "changed meanwhile" with warning severity. The desk then checks the reason and not the error text.

The message and severity must stay as they are, so existing reporting and tests keep passing. In the check-in test I keep the checks on the message text and on Reported being false. I add a check that reason() is the changed-meanwhile kind. The check-out and collection tests get the same check. The collection tests also pin that the desk cancels editing and reopens the list when the race happens.